The sweep measurement only works when one device plays the chirp and records it at the same moment. Phones, handheld recorders and other computers cannot do that. I want to render the sweep as a file, play it on any such device, record it somewhere else, and get the same response and harmonics as a simultaneous measurement. That has to hold even though the recording starts at an arbitrary moment and the player's clock runs a few hundred ppm off the recorder's. Otherwise the band points, phases and distortion readings drift and cannot be compared.

Today `render` computes the sweep only at integer sample times of `chirp.rate`. `analyseChirp` builds its frequency grid from `chirp.bandLowHz` up to `chirp.bandHighHz`, capped at half the sample rate. If the recording comes from a recorder whose clock disagrees with the player's, the sweep it hears is effectively at a different rate. Its band edges then shift by the clock ratio, so the grid of points would no longer line up with a reference measurement. So I am moving the grid to `plan.fromHz` and `plan.toHz`, which stay fixed whatever the clock does.

I am also splitting the sweep into a function of continuous time, so it can be evaluated between samples. The file gets two short markers: linear chirps under a Hann window, a known distance apart, with the sweep between them. Locating two short, sharply correlating markers gives both where the sweep starts and the ratio of the two clocks. That is simpler and more robust than trying to infer drift from the long sweep itself. I plan to bound the search for the second marker to 1000 ppm and throw a `MeasureError` outside that. `findChirp` returns a chirp at the recorder's rate by its clock, plus the trimmed recording, so `analyseChirp` needs no change to its interface.

The test has to pin down the whole path. I am modelling a device with a mild polynomial nonlinearity and a little seeded noise, and measuring an on-time recording as the reference. The reference should read near 0 ppm with the sweep at 1 s. Then I render the file with a rate raised by 300 ppm, which stands in for a slower player, and place it 2.345 s late. That recording should read 300 ppm within 1, with the sweep at 2.345 + 1.0003 s within 1e-5. Its points should match the reference within 0.1 dB and 1 degree.

Harmonics deserve care. The model's third harmonic aliases above a sixth of the rate, unlike a real recorder, so I only compare below `kRate / 6`. I also skip harmonics less than 40 dB above the noise, since those are not stable enough to hold to 0.1 dB. Finally I require more than 150 compared harmonics, so the test cannot pass just by skipping everything.